Upright Latin classes outside the size pairs weigh their aspect and width features with the same shape scale as their other features. URW Gothic misreadings, address lines and card lines suffer for it. The aspect and width weights of these classes need their own scale, adjustable from the command line, so that Latin accuracy rises.

In trainModels the per-feature weight is scale divided by sigma, clamped to 0..128, and it is zero when sigma exceeds 24. Scale is pairShapeScale for pooled pair members, italicShapeScale for italic classes, and shapeScale otherwise. That one scale covers every feature p, including aspect (p 0) and width (p 3). For upright Latin letters outside the pairs, those two features probably need their own weight, separate from the rest of the shape. I add widthShapeScale to Settings, with 0 meaning fall back. It applies only when the class is not pooled, not italic, and p is 0 or 3. Pooled and italic classes keep their own scales untouched, so pair pooling and italic tuning stay as they are.

The driver needs a latinWidthShapeScale option, default 72, and a --latin-width-shape-scale flag. It should appear in the settings log line. A nonzero value must also trigger latinPlainDraft, so the calibration draft still uses the old weights. The held-out tests and gates should then raise their floors to the new measured figures.